When files are added, removed or renamed on disk inside a local folder that the browser is showing, the listing stays stale until the user navigates away and back. Any computer folder on screen should re-list by itself when its contents change, in every view mode (columns and the others). That way the browser always reflects what is really there.

BrowserContainerController already owns the file system provider and the navigation state, and it has a listAgain path that makes every view ask for its folders again. What it lacks is anything that notices disk changes. The provider probably caches listings, so just calling listAgain would return the same stale entries. The changed folders have to be invalidated in the provider's cache first, then listed again. I'll put a FolderWatcher in the container rather than in each view. The container sees every mode, and one watcher avoids duplicate notifications. Its onChange gets the changed folders, calls invalidateCache on each, then calls listAgain.

The set to watch is every entry of columnPaths plus currentPath when there is one. Column view shows its ancestors, and the other modes show only the current folder. I subscribe to both, queued, and recompute the whole set each time, so the watcher can drop folders no longer shown. Device (afc) paths probably can't be watched locally, so the watcher should probably ignore non-file URLs; that still needs a look. Every callback checks self, because the controller may go away first. A test should create a file in a shown local folder and expect it to appear. It should also check that a folder that has been navigated away from no longer triggers a refresh.